When a streamed replace rewrites a file with a very large number of matching lines, every hit line is held in memory until the rewrite finishes, so memory use grows without bound. Keep memory bounded for such files while still reporting every hit line, in order.

Today, after each chunk is written, the rewrite feeds the output to `lines_` and returns. The hit lines it finds pile up in `hits_->lines`. These lines cannot be handed on while the file is still being rewritten. A file with many hits therefore keeps all its lines in memory until `Deliver` sends them. My plan is to let them pile up only to `kHitLinesAtOnce`. At that point, the batch goes into a `HitLineSpill` on `hits_`, and `hits_->lines` is cleared. A spill failure comes back as the chunk's status. I am not streaming lines out early, because the comment is right that they only go on once the file is rewritten.

`Deliver` must then send the spilled lines first, in parts of `kHitLinesAtOnce`, followed by the lines still held. If reading them back fails, it reports a file problem. A test should check that spilled lines round-trip in order and in parts, however the store cuts the bytes. That includes text with NUL and newline bytes, and 64-bit offsets.